The picture-export code and the types it uses still carry Pascal-style prefixes: THiResIcon, TEntryList, TListEntry, TTileList, TSaveResult, TSaveFormat, TAdvancedIcon, TIconImage, TMemoryStream, and exceptions named EPictureError and EFCreateError. This clashes with the rest of the C++ code and makes these names look foreign. Please rename them to plain names, such as IconGraphic, EntryList, ListEntry, TileList, SaveResult and PictureError, across the code, the tests and the doc comments. Nothing about how pictures are produced or saved should change.

The conversion functions here work correctly. GraphicToBitmap composes the graphic over white at its reported size, or gives a white picture when the graphic is empty. TileToBitmap checks the index and the ImageIndex range against LargeImgs().Count() and returns nothing when the tile is missing. GIF, JPEG and PNG are built on top of those two. The problem is only the spelling of the types in their signatures. A prefixed name like THiResIcon also says little about what the type is. IconGraphic says more, so I use a descriptive name there, not just the name without its prefix.

I rename the types outright and do not add aliases. Aliases would leave both spellings in use, and the old prefixes would creep back in. Because this is a pure rename, every function body here keeps its logic; only the type names in TileToBitmap's body change. The kTileSize constant only moves to TileList::kTileSize. Other places need the same change: the header declarations and their comments, since the exception names in those comments change too. The saving code uses SaveResult and SaveFormat. The EntryList class and its constructors need renaming, as do the test fixture and IconOfImages. The EntryList constructor still takes a THarvester. I am leaving that type out of this pass for now, and it probably needs a look later.

No behaviour changes, so no new test is needed. The existing tests that go through EntryListFixture should build against the new names. They should still pass unchanged, which shows that the index bounds, the missing-tile case and the encoders behave exactly as before.